Shell scans wait out the full read time-out on every answer, even when the device is plainly sitting at its prompt or a pager prompt, so they are slow. Reads should end as soon as the device evidently waits. That speed-up must never cost configuration lines. Two cases need coverage through the real service. The first is a device that goes quiet for a moment in the middle of a page, for less than the time-out. The second is a device whose prompt changes with every command and whose pager text is not one we know. Both must still store every line.

This test file runs whole scans through the real MirvaleSrv. It covers a telnet pool behind busybox's telnet server, an SSH-2 pool behind sshd and an SSH-1 pool behind the scripted server. The helper ExpectScanThenLogonFailure checks the stored lines and then a wrong-password logon failure. So far every device here answers promptly and uses a fixed prompt and the usual " --More-- " pager. None of them would show whether ending a read early can cut output.

The risk comes from the prompt watch I am adding. It lets a read stop when the text received so far ends in a login question, the learned prompt or one of its modes, or a known pager. Its unit tests already pin which tails count as waiting. For example, "Router2#" does not count after "Router#" is learned, and neither does a half-sent " ip address 10.0.0". But a unit test cannot show how the watch combines with the time-out inside a live session. Only a scan through the service can show that a pause does not end the read and that an unrecognised prompt falls back to waiting out the time-out.

For this I am adding three FakeDevice options, and fake_device.py needs matching flags. The pause option is seconds of silence in the middle of a line of the second page. The numberedPrompt option gives "Router0>", "Router1#" and so on. The pager option replaces " --More-- ". In the new test, the pausing device stays silent for half a second, which is within the one-second time-out, and uses page 100. After the scan I expect the stored lines to be "show running-config" followed by the device's configuration lines.

Then I point the same service at a second telnet device with a numbered prompt, the pager " Next page? " and page 150. I rescan with ScanAgainWith, using the first scan's start time. Both devices probably share the default sample configuration, so the right outcome is the status "Finished without changes" and the same stored lines. That pins down the important property: when nothing is recognised, every read runs at the time-out's pace and no line is lost. Such a device is slow by design, and I think the larger page size keeps the number of pauses small. I put both devices in one test so the second scan compares directly against the first scan's stored result.

While I am editing the file, I am moving the gtest include after the standard headers, in line with the reordering in the fake device header. I am also joining two wrapped argument lists onto single lines, the ExpectScanThenLogonFailure parameters and its call in the SSH-1 test. Those tidy-ups do not change behaviour.